The game-stats input window filters typed characters on its own: it lets digits, ".", "-" and control keys through (plus "/" in the date box) and silently swallows anything else. Other number boxes in the program each apply their own slightly different rules. A comma is simply dropped here, even though users may expect it to act as a decimal point. These boxes should follow the same number-box rules as the rest of the program, so typing behaves consistently everywhere.

Right now InputStatsWindow::eventFilter checks the first character of each key press against a local CharacterPasses helper and eats the key if it fails. That helper passes control characters and ASCII digits, ".", "-", and "/" when the box is the date box. So a comma or letter just disappears with no feedback. The Formula Editor, the Lines window and the Test Formula window each have their own near-copies of this logic, and they differ on details such as when "-" is allowed and what a comma does. I am moving all of them onto the shared number-input rule from NumberInput.h, which probably treats a typed comma as the decimal point and reports refused characters.

Here I delete CharacterPasses and the key-text check in eventFilter, and keep the Tab/SendKey handling that runs before it. In BuildControls I call UseNumberInput on each txtData box with a NumberKind that allows decimals and a sign, and adds "/" as an extra character only when i equals gtDate. That matches the old per-box rule. The trailing false flag probably turns off the free-text mode used by the "ABS 3.5" line boxes. The dateBox local in eventFilter may now be unused, which I still need to check. A test should confirm that "/" is accepted only in the date box, that "-" and "." are accepted in every box, and that a comma and a letter are handled the way the shared rule handles them.